Saving a game is not yet as durable as it should be, and players who keep their save folder somewhere else cannot be sure it works. The atomic file write should make sure the new save is actually on disk before it replaces the old one, and that the replacement itself is recorded. If either flush fails, the write must report failure and leave the old save untouched. Separately, a save folder that is a link to a real folder elsewhere must be written through. A link inside that folder must still be replaced, never followed.

WriteFileAtomic writes to a temporary name next to the target and renames it over the target. Its existing test already shows that a failed write leaves the old file and no stray temporary file. Nothing checks that the temporary file's contents reach the disk before the rename. Nothing checks that the folder entry is flushed after it either. Without both flushes, a crash just after saving can leave a zero-length or torn save where a good one stood. The fix is to flush the temporary file, rename it, then flush its folder. Any failing flush turns into a false return, and the temporary file is cleaned up as on other failures.

Real disk flushes cannot be made to fail on demand, so I am relying on the test hook declared beside the existing read-deny hook, SetSyncHook. It is consulted before each flush, with the temporary path first and then the folder path ("" for the working folder), and a non-zero result fails that flush. The test records those paths for a write to "sav/sav01.sav". It expects exactly "sav/sav01.sav.tmp" and then "sav", in that order. It then makes the hook return EIO and checks three things: the write fails, the old "new" content is still there, and no ".tmp" file remains. The hook is global, so the test clears it before its final checks and leaves no hook set for later tests.

The second need is the save folder behind a link. The folder code currently replaces links that stand where its own folders should be, and the existing tests pin that for the work folder. The save folder belongs to the player, though. Another test file now expects making "sav/" to keep a link, a plain file or a dangling link in its place. WriteFileAtomic has to match that: a link at the save folder itself is followed. Following links everywhere would undo the protection, so a link to a file inside the folder must still be replaced by the written file. A link to a folder deeper down must still make the write fail.

The test therefore links "sav" to "synced", and puts "synced/sav02.sav" as a link to "../victim" and "synced/deeper" as a link to ".". It checks several outcomes. Writing sav01 updates synced/sav01.sav. Writing sav02 turns that entry into a regular file while victim keeps "keep". "sav" is still a link afterwards. Writing "sav/deeper/x" fails without creating synced/x. The test file also needs the string and vector headers for the recorder.